Replay scripts break when a tab, not a space, separates a command from its argument: the whole line is read as one unknown command. Tabs should work like spaces, and `name` should still keep its spacing exactly as written after the separator.

Today `ReplayRunner::run` finds the command boundary with `trimmed.find(' ')`. With a line such as "name\tAlice" there is no space, so `command` becomes the whole trimmed line and `execute` rejects it. The `name` branch has a related assumption: it takes `line.find("name") + 5`, which hard-codes one space after the keyword. Other commands get `trim(trimmed.substr(space))`.

I will split on the first space or tab. Then I take the text after the command plus exactly one separator character, measured on the raw `line`. Leading whitespace in `line` cannot contain the command text, so `line.find(command)` lands on the command itself. For `name` this rest stays verbatim, so extra spaces or tabs after the first separator are kept. Other commands trim it, which gives the same result as before. A command with no argument still leaves `argument` empty.

Tests should cover "name\tMy Team" giving "My Team", and "name" followed by two spaces and "x" giving a leading space before "x". They should also cover a tab-separated non-name command and lines with leading indentation.